The spreadsheet import window's end-to-end test never checks whether screen-reader users can identify its controls. Unlabelled controls could appear on the file, column-matching or correction step and no test would fail. Each step should be verified so that every control has an accessible name.

The SpreadsheetImportWindow test LoadsACSVFixesACellAndApplies already walks the whole flow. It chooses a file, moves to "Next: Match Columns", then "Review Import", and reaches "Add People" with the primary button disabled. At each step it checks only the button text, and at the last also whether the button is enabled. Across the other dialogs I am adding a shared audit, AppTest::unnamedControls from accessible_audit.h, that returns the controls lacking an accessible name. This window should be held to the same rule.

I could write a separate test for this. Each step builds different widgets, though, and the existing walk already brings the window to each state. So I will add one audit per step right after the button-text check, with a label ("file step", "column step", "correction step") so a failure says which step broke. Comparing the result against an empty QStringList makes the failure message list the offending controls. Whether every control really has a name yet is something I will need to confirm by running the test.